The window's alarm list does not notice when its file changes on disk. An editor, a sync folder or zembractl can change the file while the list is open, and the window keeps showing the old list. A later save then silently overwrites the other change.

The window should notice such changes. With nothing unsaved, it should read the file again and keep the picked alarm. With unsaved changes, it should offer the choice to reload or to keep its own list. A save over a file changed since it was read should ask first. Saves should also not collide with zembractl while it writes the file.

Today the document reads a list through ReadList, takes it over with TakeList, and writes it back in OnSaveDocument. After that it never looks at the file again. It keeps only the path name and the modified flag, so it cannot tell whether the file still holds what the window last read or wrote. That is why an outside change goes unseen and a save simply replaces the file. OnOpenDocument and OnSaveDocument also report problems only in message boxes. That suits the menu, but not callers that want to report the problem themselves, such as the session-bus path zembractl uses when the program has the file open.

I want the document to remember the file's bytes as last read or written here (m_fileText, with m_bFileKnown false for a list never saved or a file that is gone). ReadList hands those bytes out, TakeList takes them, and a helper, KnowFile, records them and starts watching. ForgetFile clears them, for example from OnNewDocument. I compare raw bytes, not parsed alarms. Bytes are exact, and they make the window's own saves invisible: after a write the file holds exactly what KnowFile just recorded. A QFileSystemWatcher on the file alone is not enough, because editors and sync tools replace a file by write and rename, and the watch can drop off the old inode. So I also watch the directory. Both signals restart a single-shot QTimer (200 ms), and only its timeout runs CheckFileOnDisk, so one burst of steps is judged once. m_fileSeen keeps the last contents looked at, so that one change is told only once.

CheckFileOnDisk decides what happens. If the file is unchanged, nothing happens. If it changed and nothing is unsaved, TakeFromDisk parses the new bytes and takes them over, keeping the picked alarm. Positions shift when someone inserts a line above it, so I match by content with a field-by-field comparison of every saved field rather than by index. If there are unsaved changes, the view shows a bar. Its two answers come back as ReloadFromDisk and KeepMyChanges. Keeping my changes leaves the remembered bytes alone, so the next save still sees the conflict and asks. If the file went away, the list stays, it counts as unsaved, and a StatusMessage says so. A reload also emits StatusMessage and NextAlarmUpdated, since the next alarm may now be a different one.

Writes move into WriteList. It takes the list's lock (ListLock) with a timeout, because zembractl holds that lock only while it writes. When the target is the list's own file and its contents differ from m_fileText, WriteList asks in a box. When the caller passed a FileProblem, it refuses with ChangedOnDisk instead. FileProblem carries a kind, the user-facing text and the system's or parser's reason. This lets OnOpenDocument and OnSaveDocument serve both box-based and silent callers through defaulted pointer parameters, so existing callers stay unchanged.

The bus also needs AddAlarm and RemoveAlarmAt. They should go through the firing road like the window's own edits: carry out what is due, update rows, mark the list modified, re-arm. A program added from outside is not approved, so it stays held back until the user allows it. DropRow factors out row removal. DoneUpTo exposes the road's moment so callers can compute upcoming firings. The view needs the bar and the two request signals, and the constructor wires the watcher and the timer.

Tests should pin down several cases. A rewrite on disk with an unmodified list reloads it, keeps the picked alarm at its new index, re-arms for the new earliest alarm and emits exactly one status message. A change beside unsaved edits shows the bar, and each answer behaves as described. A save over a changed file asks first or refuses. A list whose file disappears stays unsaved.